The seven heel lights can stay green after the user changes something the heel results are computed from, such as a weight, its station, the centre of gravity, the hull form, the keel, the bulb or the cant. The lights then present results as current when they belong to a different boat. Any window command that changes one of those records should turn red every heel it did not recompute itself, whether the command succeeds or fails. A command that changes none of them, or only rewrites a value the project file already held, should leave the lights as they were.

Today `Contexte::Commande` runs a window command and returns false when a computation is busy and the command may not run. It runs the command through `Essaie` or `Essaie_Signale` depending on `Si_Refus`. Once the command has run, nothing checks whether the heel results still belong to the project. Keeping the lights honest is left to each command, probably by calling `Invalide_Calculs` at the right moment. That is easy to forget in one editing path or another, and a forgotten call leaves a green light over stale results.

I could add `Invalide_Calculs` calls to every command that edits a weight or a hull record, as the existing helper invites. There are many such commands, though, and the omission would come back with the next one. Every command already passes through `Commande`, so I would rather settle this there. I take a fingerprint of the relevant records before the command, and after it I redden whatever went stale. This also covers failures: a command that changes a record and then throws still leaves the project changed. So the check runs after `Essaie`/`Essaie_Signale` either way, and it is wrapped in its own `Essaie` so that a failure inside the check cannot escape.

To compare "before" and "after" I need a fixed set of record numbers the heel computations read: the hull form range, the weights with their stations and lateral positions, the centre of gravity, and the keel, bulb and cant. Results that the computations store themselves stay out of the set, and so do view and step settings. Otherwise a heel computation would make itself stale. Some commands compute heels and may also change an input record, for example the centre of gravity. Those heels must stay green. A per-heel count of computations on `Etat_Projet` handles this: the count is bumped whenever a heel's flag goes to 0. After the command, a heel whose count has not moved, and whose flag is not already 1, is set to 1. The lights are repainted only if at least one of them changed.

Opening a project is the awkward case. The centre of gravity is worked out again from the weights just read, and may differ from the file's value beyond the thousandth that the file keeps. So two values count as equal when they floor to the same thousandth, with a small epsilon. Also, the open command reads flags that are already green for results it has checked. Those heels should count as computed by that command so they are not reddened at once, which is what the helper that bumps the counts of green heels is for. The open path probably needs to call it, and I still need to confirm where.

In this header the outward behaviour of `Commande` is unchanged, including its signature, its default `Si_Refus::Silence` and its false-when-busy return. I will rewrite its comment to say that it now also decides whether the heel results are still those of the project. While I am in the file I will also switch the pointer and reference spacing to `T *x`/`T &x`, to match the implementation file. That part is purely cosmetic.

Tests should pin down the following. A command that changes a weight turns all seven lights red. A command that recomputes one heel while changing the centre of gravity leaves that heel green and reddens the others. A command that touches only view settings leaves the lights alone. A value rewritten within the file's thousandth is not treated as a change. A command that changes a record and then throws still turns the lights red.